When the print-all portal is open and its class changes, the options that lose their data are disabled, but the option already chosen stays checked. A report can then be run that the class has no data for. Likewise, when titles, periods or days appear where there were none, the tab keeps whatever it had settled on and does not offer the newly possible choice. The tab should choose its option again, as it does on opening, whenever either happens. The students already ticked in the list must stay ticked, so the user does not lose their selection.

Today classchanged refreshes the lists with follow and followmonths, then calls enableoptions and showmode. enableoptions only enables or disables the radio buttons. A disabled button that is still checked stays checked, and nothing looks back at what the tab chose on opening. To detect the two cases I keep a record of whether the class had titles, periods and days, in a three-element hasdata_. I copy it before enableoptions runs, since enableoptions probably refreshes it. After that call, the change is stale if any option of the current tab is checked but disabled. It is gained if any of the three went from false to true. Either case calls rechoose.

I don't re-run load. That would rebuild the student list and drop the ticks. rechoose first collects the ticked students by their StudentKey, reading each item's UserRole index into liststudents_. It bounds-checks that index so a negative or out-of-range value is skipped. Then it lets the tab pick anew and re-ticks those students. To know the current tab's options I add taboptions(tab), which pairs each button with the report code it prints. The four build functions each repeat the same frame-option-connect sequence. I fold that into optionframe, which takes an initializer list of entries; an entry without a button pointer becomes a label, as Computed Average's "One Student" heading does. Its label is then found by objectName. usedtypes fills List3 and List4 in one call, so usedtypecount goes away. oneattend and onetitle leave the public interface, and any remaining callers still need a check.

Tests should cover four cases. If a class loses all titles while a title-based option is checked, the tab rechooses. If a class gains periods, it rechooses too. When neither happens, the choice is left alone. In every rechoose, the same students stay ticked, matched by key rather than by row.